The AgentGUI class header does not follow the project's formatting style. The access specifiers sit flush with the class keyword, and the trailing comments on the token, refresh_token and host_id fields do not line up with the comments on the fields below them. The header should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

The AgentGUI declaration writes `public:` and `private:` at column zero. The formatter the project probably uses wants them indented two spaces inside the class body, with members at four. In the field block, the comments after token, refresh_token and host_id start at a different column than the comments after active_sessions and metrics_threads. That happens because the declarations below them are longer and the block is not aligned. The cause is drift from the configured style. There is no behavioural problem.

The fix is whitespace only. I indent both access specifiers and pad the three short field declarations so their comments line up with the `// guarded by registry_lock` comments on the session and metrics registries. The comment text stays exactly as it is, including the note that host_id is null when absent. Names, types and the declared order of fields stay unchanged, and that order matters because the constructor sets fields in it. Nothing compiles differently, so no test applies beyond the build and a formatter check still passing.